The hashing RSA mechanisms, CKM_SHA256_RSA_PKCS and CKM_SHA1_RSA_PKCS, are hard-coded separately in the signer factory, the verifier factory, the supported-mechanism list, the digest setup and the mapping to the token's signing algorithm. To add another hash, someone must edit every one of these spots and keep them in step. If one is missed, the module could list a mechanism it cannot verify, or sign with the wrong algorithm. I want all of these to work from one shared description of the signing algorithms. The existing mechanisms must behave exactly as they do now.

Right now `SignatureVerifier::make` special-cases CKM_RSA_PKCS. It rejects any type that is neither CKM_SHA256_RSA_PKCS nor CKM_SHA1_RSA_PKCS with CKR_MECHANISM_INVALID. For the two hashes it picks `LocalDigest::Hash::sha256` or `sha1` with a ternary. The verifier also keeps its own anonymous-namespace `kPaddingLength` of 11 for the raw CKM_RSA_PKCS length check. That check rejects input when `data.size()` plus the padding is greater than the modulus size. Errors are passed up with hand-written `if (!x) return x.error()` blocks. The same enum-and-ternary pattern appears in `HashingSigner`, `makeSigner` and `tokenAlgorithmFor`, and `LocalDigest::make` does its own mapping from hash to OpenSSL name and kSecKeyAlgorithm string.

The fix is to make the table of `SigningAlgorithm` entries the only source. `LocalDigest::make` takes a `SigningAlgorithm` and fetches its `digest` name. The verifier looks its mechanism up through `signingAlgorithmOfMechanism`, and a null result means CKR_MECHANISM_INVALID with the same message as today. CKM_RSA_PKCS has no local digest, so it stays special-cased before the lookup. I am not adding a table row for it, because it does no hashing.

The padding constant moves to a shared `kPkcs1PaddingLength`, since the raw path elsewhere probably needs the same value. I need to confirm where it is defined and that it is still 11. While I am in here, the error plumbing switches to `VELTORA_ASSIGN_OR_RETURN` and `VELTORA_RETURN_IF_ERROR`. I need to check that these propagate the same error values as the hand-written checks did.

There are a few edge cases. Table entries whose `mechanism` is empty must never match a lookup. `LocalDigest` now keeps a pointer to the algorithm, so the table needs static storage duration. The signer, the mechanism list and `signingAlgorithmFor` all change alongside the verifier.

Tests should pin down several things:
- Verification of SHA-256 and SHA-1 signatures still succeeds, both in one call and in parts.
- An unlisted mechanism fails with CKR_MECHANISM_INVALID.
- The raw CKM_RSA_PKCS boundary holds: input of exactly modulus size minus the padding is accepted, and one byte more gives CKR_DATA_LEN_RANGE.
- `supportedMechanisms` starts with CKM_RSA_PKCS and then follows the table order.